The grid's column positions (name, type, decimals and the entry-row marker) are written as bare numbers 1, 2, 3 and 4. Some files also keep their own private copies under different names, and the row checker is one of the places using the bare numbers. Every piece of code should use one shared, named definition of the columns. That way a reader can see which column is meant, and the copies cannot drift apart.

Today the row checker builds its request by reading each row with cellText(row, 1), cellText(row, 2) and cellNumber(row, 3). It then overlays the cell being edited according to whether currentColumn() returns 1, 2 or 3. Nothing in this file says that 1 means name, 2 means type and 3 means decimals. The scenario row reader, the step-argument parser, the test harness and the variable-row and copy code each spell the columns their own way: bare literals in some, file-local constants such as kNameColumn or kColumnName in others. The grid engine header is the natural single home for the layout. The other files now include it from qst/grid_engine.h and use ColName, ColType, ColDecimals and ColMarker, so this file should include that header and use the same names.

The change should not alter behaviour. The same cells are read, and the edit overlay still picks the field by column. A blank decimals entry still becomes nullopt, and anything else goes through grid::ParseGridNumber. The one thing to confirm is that the shared names really have the values 1 to 3 that the code relies on today, and that they compare cleanly against the int from currentColumn(). Existing row-check tests should keep passing unchanged. A useful extra test edits each column without committing and checks that the uncommitted text lands in the matching field of the request.